When a converted texture file is written today, a power cut right afterwards can leave it empty or half-written on the disk. A rename alone does not get the bytes onto the disk. The texture files the build writes should survive a crash with either the old content or the new. Tests should also be able to watch or break each file step.

Today both convertTexture overloads write the encoded texture through writeByteFile, and that write is probably built on replaceFileBytes. replaceFileBytes writes a sibling temporary file and renames it over the target, so a reader never sees a partial file. But nothing forces the new bytes or the folder entry onto the disk, so after a power cut the file can still be lost or truncated. The file-bytes layer is gaining a FileSteps interface (writeFile, syncFile, renameFile, syncFolder, removeFile) that replaceFileBytes goes through, with systemFileSteps syncing by default.

In this header I give both convertTexture overloads a trailing FileSteps& parameter that defaults to systemFileSteps(), so existing callers keep compiling and now get synced writes. I use a defaulted parameter rather than a global switch so a test can inject steps that record the order or fail one step. The path overload simply passes the steps on to the image overload. I don't use unsyncedFileSteps here: a finished texture is real output and is not rebuilt on demand the way the intermediate bitmaps are. BuildTextures and MoveTexture need the same parameter so the steps flow through the whole build. Tests should check that the write, sync, rename and folder-sync steps run in that order, and that a failing step gives an error naming the texture file.